Every picture in a PDF job currently gets a sheet of its own. Users who print contact sheets, thumbnails or many small photos waste paper and have to arrange the pictures by hand. I want to be able to put a grid of pictures on each sheet, for example two by two, filled row by row, with a chosen gap between them. The setting should be saved with the other page options, using the keys users write as PerSheet (such as "2x2", or "1" for one picture) and Gap (in millimetres). Any combination of options that cannot work should be refused with a clear sentence explaining why.

Today the page layout text code knows six keys: PageSize, Orientation, Margin, Fit, SplitTall and Overlap. Each one has a parser that leaves the layout alone when it gets bad text, and a formatter, and pageLayoutKeys lists them in file order. No option puts more than one picture on a page, so the PDF side treats each picture as a sheet of its own. I need two more keys, PerSheet and Gap. I also need geometry the PDF tool can use to place a picture in one cell of a grid.

Parsing PerSheet follows the pattern of the other parsers. I trim blanks and accept a bare "1" as 1x1. Otherwise I split on the first 'x' or 'X'. Each side has to be a whole number from 1 to kMaxSheetSide, which I set to 10. Text like "1.5x2", "0x2", "2x", "11x1" or "4" is refused. So is "2x2x2", because its second side "2x2" does not read as a number. A refused value leaves the layout untouched. The formatter always writes a lowercase "x" with both numbers, so "1" is saved as "1x1" and " 3X1 " as "3x1". Gap works like Overlap: the value is in millimetres, capped by a new kMaxGapMm of 50, and written with two decimals.

For the geometry I want a single function, sheetCell, that both the tool and the tests can trust. It takes the paper in points and swaps width and height for landscape. It clamps the margin the same way a single page does, capped at a quarter of the shorter side. It also clamps columns and rows again, in case a layout was built in code and never parsed. The gap is clamped to its range and then reduced so that every cell is left at least one point wide and tall. I could compute the cells inside the PDF tool instead. Keeping the calculation next to the layout type means the rule for shrinking the gap exists in one place. PDF coordinates start at the bottom, so y is the margin plus the area height minus (row + 1) cell heights and row gaps. That keeps row 0 at the top, and the pictures fill rows in reading order.

Some combinations don't make sense, and I want to report them instead of guessing. A grid larger than 1x1 with PageSize=Picture has no paper to divide. SplitTall on a shared sheet would spread one picture over pages that are supposed to hold several. pageLayoutConflict returns a sentence for each case, or nullptr when the options fit together. sharesSheets answers the shared-sheet question for callers: the size is not Picture and the grid has more than one cell.

Other code has to change too. The header needs the new constants, declarations and the key list comment. The options format comment needs PerSheet and Gap. The PDF tool needs a sheet placement module that uses sheetCell together with the existing placeInBox. Whoever reads the options still has to call pageLayoutConflict and act on the result, and I need to check where that happens.

The tests should round-trip the PerSheet values, including case, blanks and "1". They should confirm that bad values are refused and the previous value stays. The options file round trip should include the grid and the gap. The end-to-end check uses 100 mm square paper with 10 mm margins, a 10 mm gap and five pictures. It should produce two sheets with cells at 28.35 and 155.91 points, in row-by-row order, with white gaps and the empty cells on the second sheet left white.